String's size arithmetic can overflow. Growing, inserting or replacing can compute a new length beyond what a 32-bit length holds. Reading a length-prefixed string needs a clearly defined wire format and failure behaviour, so that corrupt or oversized input leaves the string in a predictable state rather than wrapping or corrupting memory.

Today String stores its length in a 32-bit length_, and the private Resize takes an int. Callers that add lengths, such as inserts, replaces and appends, probably sum two ints and pass the result straight to Resize, so a large sum can wrap before any check runs. ReadLengthPrefixed is only described as leaving the string empty on failure. ReadNulTerminated says it appends, but the caller cannot tell whether partial data stays.

I am widening Resize to take int64_t so callers can pass the true sum and Resize can reject anything above the 32-bit limit. I am also factoring the insert and replace bookkeeping into one helper, OpenGap. It clips the count in place, computes the resulting length in 64 bits, and makes room at pos. Each caller will then stop doing its own overflow-prone arithmetic.

The header comments need to record a few things. The prefix is 4 bytes, little-endian and signed, and a negative or short read clears the string. A NUL read that fails keeps what was read.

The Resize implementation and every call site still need updating. Tests should pin down a negative prefix length, a truncated body, replacements whose count runs past the end, and sizes near the 32-bit limit.